Today, when `z5ctl tables` writes a set of tables and fails partway, for example because the disk fills up, some tables end up new and others stay old. That mix is inconsistent and can mislead. The run should replace every table or none, leave no stray files beside them, and report which file failed and why.

Right now writeAll checks every target with AtomicFileSave::refusedTarget first, so a table name that is taken by a device or a folder stops the run before anything is written. After that check it calls AtomicFileSave::save once per table. Each save on its own is atomic, but the set is not. If the fifth file hits a full disk, the first four are already replaced and the run exits with an error, leaving the directory mixed. The refusal check can't catch a disk that fills up.

The fix is to hand all the tables to AtomicFileSave as one batch of path and data entries and let it commit them together. That way the refused-target check and the write failure go through one path. The batch call should report both the reason and the file that failed, and the message should say that no table was written. I still need to confirm that saveAll cleans up its temporaries and restores already-renamed files.

For a test, I'll run z5ctl with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should exit with code 1 and print "Файл слишком велик." Every table should still hold "old", and no hidden leftovers should remain in the directory.